When a maximised window is wanted, a window manager that answers by resizing the window rather than by setting the maximised state is asked again and again. That fights the window manager and undoes the user's own resizing. A window sized to the work area by hand also stays put when a panel appears or goes. Requests should stop once answered, and the window should follow work-area changes.

Today ApplyState repeats the maximise request until the state holds or kStateRequests runs out. Only the WM_STATE and _NET_WM_STATE properties count as an answer. Some window managers simply resize the window, so a changed size should count as a reply too. I keep the window's geometry from when a request is made in sizeAtRequest_. I watch ConfigureNotify for our window and set resizedSinceRequest_ when the width or height differs. ApplyState then treats that as settled. WantState clears both, so a fresh wish starts clean. I also keep lastStateRequest_, so a second request waits kStateWait after the last one instead of firing on the next poll.

When the window manager offers no maximised state, FillWorkArea sizes the window by hand, but nothing redoes that later. The constructor will select PropertyChange on the root, on this connection's own selection apart from SDL's. A _NET_WORKAREA notify sets workAreaChanged_, and Step calls RefitToWorkArea. Reading the area into an Area with x, y, width and height through WorkArea() lets both paths share the code. Tests should pin down that a resize-only answer stops the requests and that a panel change refits the window. They will probably run under fluxbox, so the virtual desktop needs a fluxbox home, and XAUTHORITY set for every authorised server.